The plain per-pixel kernels look up each pixel's hue through PassTables::hue, which runs once for every pixel and does more work than it needs to. I want that lookup to be cheaper, while returning exactly the same hue for every 24-bit colour.

Right now hue() takes Max and Min to get the range and returns kPassGreyHue when the range is zero. Otherwise it calls hue_formula(r, g, b) to pick Green, Blue or Red. It builds the index from hue_difference for that formula, then switches on the formula again to choose green_, blue_ or red_. hue_formula has to find the maximum itself, so the maximum is probably worked out twice, and there is a second branch through the switch. I plan to keep the maximum in a local and take the branches in hue_formula's own order of tests: mx == g first, then mx == b, then red. Each branch indexes its own table with the matching HueFormula, so the switch goes away. I am leaving hue_formula and hue_difference unchanged, because other code, probably the vector kernels, relies on them.

The risk is ties. When two channels share the maximum, my order has to pick the same formula that hue_formula picks. I still need to read hue_formula to confirm its order is green, then blue, then red, and note in a comment that the two must stay in step. Greys are handled before either branch, as they are now. A test should compare hue() against hue_formula plus the old lookup for every colour, or at least for every tie between two or three channels.